A dialog that shows a stored folder list keeps its own copy of that list so it can later tell whether the list changed. Whole domains are also written as one complete text. With folder lists of tens of thousands of entries, this probably costs far more memory than needed. The list should be compared and written without holding extra full copies. Two things must not change: a dialog that leaves its list alone must not overwrite a list another dialog saved, and the preference file must stay byte-for-byte what libplist would write.

Right now, when a dialog opens, the snapshot keeps a `plist_copy` of every value it shows. On save, it compares by the XML that `plist_to_xml` produces, and the store writes the domain through the same call. I am changing three things. The snapshot will keep a SHA-256 digest of each shown value instead of a copy. Large values such as the folder list become streamed values. The store will write through `PlistXmlWriter`, passing pieces straight to the file. This keeps the current merge logic and only changes what is remembered and how the text is produced. The risk is that the streamed form and the node form of the same list give different XML. Then their digests differ, and an unchanged list would look changed, so the dialog would write over another dialog's newer list.

The test should cover exactly this. Dialog `first` opens showing a list with "&", "<" and ">" in it. Dialog `second` runs on a separate `FileDomainStore` over the same folder and saves non-ASCII names. Then `first` saves its unchanged list, and `second`'s list must survive. The file must also match what libplist writes for the stored domain, so any escaping or encoding mismatch in the writer shows up. Last, a later save from `second` must still be taken.